When the drive reports what it received, the Windows judging accepts the transfer on a matching data size alone, even if the checksum differs. The drive can then be told to flash bytes other than those sent. Both judgings should require the size and the checksum to match before flashing.

Right now transferAccepted takes a Judging. It rejects the transfer on a size mismatch. After that it returns true for Windows, and for Mac only if the checksums are equal. Under Windows judging, a drive that received corrupted bytes of the right length still passes, and mtdWrite follows. I don't want to keep a per-judging branch here, because that difference is the bug. So I'm dropping the Judging parameter completely, which forces every caller to be revisited. The callers include ModuleSequence::run, the drive emulator helpers, and the fuzz harness. The checksum is compared as the full 32-bit field, so a value like 0x00011234 against 0x1234 must fail.

The tests that currently expect Windows to pass a checksum mismatch need to flip and expect rejection. Their windows/mac columns collapse into one accepted flag. In the FailureEndsTheSequenceAtOnce table, the "E5#1:checksum" fault should now give TransferCheck for both programs. Separately, ModuleSequence::run should recheck the module bytes against the descriptor checksum before sending anything, since the file may have changed since it was validated. A test should confirm that nothing reaches the drive in that case.